Anexo VII currently reads every movement of the year up to the end of the period just to get its two balances. Then it reads the period's movements a second time to build the rows. The balance at the end of the period should come from the movements the report already reads, with no change to the figures. The tests should keep proving that both balances match the statement's two readings.

Today computeAnexoVII runs one query over ordcai joined to descon for every movement with dtlan up to the end of the period. It uses iif to sum the part before the period as antes and the whole range as saldo. It then reads the period's movements under the same filter to build the rows, keeping a running balance in cents that starts from the balance before the period. So the period's movements are summed twice. I could have split this into two separate sums, but that would still read the year again. The running balance already covers the period with the same conditions (fund-link prefix, entity, the left join), so its last value is the balance at the end. I will read only the sum before dtlan < DtIni, with one parameter plus the filter's, and set saldoAtual from the final running balance. The coalesce handling keeps a NULL side at 0.

I need to check the edge cases. With no movements before the period the balance is 0. With no movements in the period the loop adds nothing, so saldoAtual equals saldoAnterior. This case is new to the test books, and the file comment should mention it. The tests' file comment and names still talk about one reading, so they need rewording. The tests should keep checking every month against both of the statement's readings: before the period, and up to its end.